The MeshModel tests are harder to read and maintain than they should be. Checking that a single message box appeared means spelling out text, caption, the framework-box flag and the button set every time, and other suites repeat the same pattern. One test also pins the exact decimal spelling of FLT_MAX in the bounds text, along with overflowing triangle normals, which ties the suite to C-library number formatting. I want the prompt checks to share one readable assertion, the fragile extreme-coordinate test gone, and the small helpers tidied, with no loss of meaningful coverage.

Today the GL error test in the MeshModel suite checks the prompt by hand. It asserts that `titled.messages()` holds exactly one entry, takes that `RecordingPrompt::Message`, and compares a tuple of text, caption, `frameworkBox` and `buttons` with the expected `glErrorText(GL_INVALID_OPERATION)`, "VELMORA", true and `PromptButtons::Ok`. That is four lines of plumbing for a single idea: the framework showed one box, titled by the program, with this text. Other suites probably assert prompts the same way, so the tuple and the `RecordingPrompt` include are scattered across them.

I want a shared test-support header, `support/Prompts.h`, that offers `expectBox(prompt, caption, text)`. The GL error test then reads as one line, with a short comment saying it is the framework's box, titled by the program. The MeshModel tests no longer need `platform/RecordingPrompt.h` directly. The helper still has to cover everything the hand-written version did: exactly one recorded message, matching text and caption, the framework-box flag set, and the Ok button. Otherwise the shorter form quietly asserts less. I will check that when I write it, because the call site only names the caption and text.

The test `CoordinatesBeyondSinglePrecisionEdgesKeepTheirBoundsTextAndAUnitNormal` builds a triangle from ±FLT_MAX coordinates. It compares `boundsText()` against the full 39-digit expansion of FLT_MAX followed by ".000000", then checks that the single triangle's indices are 1, 3, 2 and its normal is (-1,-1,1)/√3. The string depends on how the C library prints a huge float. The normal depends on the model surviving an overflowing cross product. Most of that is formatting detail rather than mesh behaviour, so I am removing the test. With it go the `corners` helper, which nothing else uses, and `<cfloat>`, which was only there for FLT_MAX. If the unit-normal-under-overflow guarantee is worth keeping, it probably deserves a focused test with a tolerance instead of a literal bounds string. That needs a separate look.

The `load` helper in the fixture binds `MeshModel& m = *loaded` and then calls `read`, `build` and the vertex-faces size check through `m`. I will use `loaded->` directly and return `*loaded`. The behaviour is the same; the extra alias just doesn't earn its line.

Nearby suites get the same treatment. The AssimpImporter test indexes `modelFileFilters()` after asserting its size is 2. Joining each filter as name|pattern with a ";" separator and comparing one string expresses both the count and the contents at once, and a failure prints the whole list. In the point-file writer failure test, I drop the assertion that the random generator's state equals a fresh `RandomGenerator().state()`. It constrains internal state rather than the reported failure, which is already covered by the stderr message, `ok`/`openFailed` and `failedPath`.

For verification, the GL error test must still fail if a second box appears, if the caption or text changes, or if the box stops being a framework box with an Ok button. The second `reportGlErrors` call still shows that the queue was drained. The remaining MeshModel tests should pass unchanged through the simplified `load`, including its vertex-faces size check. The joined filter string still pins the exact order and patterns, "3D Studio Files|*.3DS;All supported models|*.3ds *.obj *.stl *.ply *.gltf *.glb *.dae *.fbx;".